When a cell's groundwater storage coefficient comes out at 0 or below, the model prints "there is a problem with groundwater storage term" with no newline. Nothing says which cell, what value, or which input the porosity came from, and the line repeats for every affected cell at every step, so it floods the output. The run should warn once, naming the first offending cell, the bad porosity and the card and file it came from. The warning should say whether the soil porosity was replaced by the aquifer's, or whether the aquifer itself has no storage.

Right now `gw_storage_from_column` works out `gw_spec_yield` for each cell from the depth to the water table. If the table is at or above ground, the value is 1. Within the soil-moisture depth, it is the top or lower layer's saturated porosity. Below that, it is the aquifer's `gw_porosity`. If the result is not above 0, it falls back to `gw_porosity[i]` and, unless `calib_mode` is 1, prints a bare message with no newline. That fallback is fine and stays. The message is the problem: it carries no cell, no value and no source, and nothing stops it from repeating on every cell and every step.

The bad value means different things in the two branches where it can happen, so the warning has to split the cases. If the table lies in the soil column and the aquifer porosity is positive, the soil porosity was the bad one and the aquifer's stood in for it. Otherwise the aquifer porosity itself is not above 0. That covers a table below the column, and also a soil case where the substitute is just as bad. There the table moves with no storage, and the user needs to fix the aquifer. I compute `in_soil` once, with the same bounds the branch uses (d > 0 and d ≤ soil_moist_depth/100), so the test and the message agree. I also keep the original value before it is overwritten so I can report it. Since `!(sy > 0.0)` also catches NaN, `%g` will print whatever is there.

Naming the source means following what the reader takes. For the soil, that is `SOIL_LAYER_INPUT_FILE` when the soil is layered. Otherwise it is the `POROSITY` map when `porosity_given` is 1 and a name exists, and failing that the GREEN_AMPT_INFILTRATION table of the mapping table. For the aquifer, I check in this order: `GW_POROSITY_MAP`, then the GROUNDWATER table of the mapping table if it was given and flagged (this needs the header that defines `mt_groundwater`), then `GW_UNIF_POROSITY`, and finally the soil table. I keep these as small helpers inside the anonymous namespace rather than inlining them into the loop.

For "once per run" I need state that outlives a single call. A static inside the function would leak across tests and across runs in one process. So I add an int `gw_storage_warned` to the subsurface state, defaulting to 0, and set it at the first warning. Calibration mode still prints nothing. It returns before setting the flag, which does not matter because it never prints anyway.

The test should call the function twice on a grid where two cells have zero soil porosity and `porosity_name` is set. It should check that exactly one newline-terminated line appears, naming cell 4, the POROSITY card and file, the 0 value and the 0.3 substitute. It should also check that the spec yields and `gw_head_old` still come out as before. A second grid with the table below the column, aquifer porosity 0 and `gw_unif_porosity` set should produce the single aquifer message for cell 1, citing GW_UNIF_POROSITY.